Marking every bond at once should touch only the bonds the check actually reads, which are those whose movement code is known. Bonds with an unknown or missing movement code must stay unmarked, and only the bonds that were checked should count as marked.

The check reads only bonds whose movement code appears in VTQTBT07_TIPO_MOVIMENTACAO. The whole-set path of Marcar, called with an empty TChaveVinculo, probably writes IC_ESTADO_MOVIMENTO over every bond the filter matches. If so, bonds the check never saw would be marked along with the rest. I want the write limited to the same set the reading covers. I'll state that restriction once, as an EXISTS condition against the movement type table (ComMovimentacao), and use it in the marking query. Updating bond by bond from the rows read would also work, but it would be slow for a whole office. A shared condition keeps reading and marking from drifting apart. A NULL code fails the equality inside EXISTS, so it drops out on its own, the same as an unknown code like 'Z9'.

The test takes three bonds and gives the second the code 'Z9' and the third NULL. Marking all of them should report one marked and none refused, and the states should read "100".